Golden-image comparison logic is copied across several test files, and the copies have drifted apart. Two of them are identical, but the scene drawing test for boxes on both layers has its own long inline version. It encodes and decodes PNGs itself through libpng, builds the golden path by hand, and keeps comparing even after regenerating the golden. I want every golden test to check images the same way: one behaviour for locating, regenerating, loading and diffing the reference PNG, with the same failure messages everywhere. Then a fix or improvement only has to be made once, and tests cannot quietly disagree about what "matches" means.

Today the scene test GoldenBoxesOnBothLayers encodes the sheet with EncodePng and builds the path under tests/golden with std::filesystem. When NOVA_UPDATE_GOLDEN is set, it writes the bytes and then carries on to read them back and compare. Otherwise it decodes the golden through libpng as PNG_FORMAT_RGB, asserts that width and height match, and counts pixels where Color(r,g,b) differs from Rgb(sheet, x, y). Two other test files each define an identical CompareWithGolden(TDIBX&, name). That helper writes with WritePng and returns when updating, loads the golden with TDIBX::LoadFromStream, compares the low 24 bits of GetPixel, and tags failures with the name.

Rather than making the scene test the model, I am moving that existing two-copy helper into a shared test header (golden_compare.h, in nova::test) and deleting both copies. The second file pulls it in with a using-declaration. The scene test then shrinks to CompareWithGolden(sheet, "scene_boxes"). Its cstdlib, filesystem, fstream, iterator, png.h and png_writer.h includes can go. Whether Color and Rgb are still used elsewhere in that file, and whether the test target still needs to link libpng directly, both need a look.

A few behaviour changes need watching. In update mode the scene test will now return straight after writing instead of self-comparing. A missing golden will report "missing … (make golden)". Pixels will be compared through TDIBX's own PNG loader with the alpha masked off instead of through libpng's RGB decode. That should agree for the existing scene_boxes.png, but I will run the scene test without the update variable set to confirm the committed golden still matches exactly. The other two files' goldens must also still pass unchanged.